Closing a data connection can reset it and throw away the last records the peer has not yet read. Draining on close has to tell apart the peer's answers from leftover intro-body bytes after receive_intro, so these bytes are never counted as answers.

Closing the data socket now ends this side's writing and then drains what the peer still sends. While only answers have arrived, drain_peer counts them as answers to records sent without asking for one. A receive that took an intro but not yet its body leaves the body's bytes at the head of the stream. The drain would read those bytes as answer words, and the count would be wrong. So the Link carries mid_record, and drain_peer treats it like kept bytes: it stops counting and waits only for the peer's end of stream.

In this file I clear mid_record in receive_intro once the receive limits are taken, and set it only after the swap check passes, when the body really is next. Every early error return after that therefore leaves it false. receive_intro_body clears it at once, because whatever that call leaves unread is skipped by the next scan. receive_event also clears it. start_data_socket and forget_data_socket reset it too. A test should receive an intro, skip the body, disconnect, and check that no body bytes are counted as answers.